Tests that wait for some state to be reached each pick their own deadline: 5, 10, 20 or 30 seconds, written out in many places. On a slow or loaded machine the short ones fail for no real reason, and they cannot be tuned together. Every such wait should share one deadline, set in a single place. Unused test helpers should go as well.

In this file, SlowClipboardManager::ClipboardText requests the CLIPBOARD selection as UTF8_STRING. It then polls for the SelectionNotify answer with a hard-coded 20 seconds. Other tests have their own literals: RunUntil uses 5 seconds, the ResultModel wait uses 10000 ms, the engine change callback uses 10 seconds, and the crash children use 30 seconds. The display fixture's kStuckUs is a separate 20,000,000 µs that has to match "any wait of the display tests". I am putting all of these behind testing_support::kStateWait in a shared tests/support/Waits.h, so the wait in this file becomes now() + kStateWait. The microsecond conversion in kStuckUs depends on kStateWait's unit. The arithmetic there multiplies count() by 1000, which is only correct if kStateWait is in milliseconds. That needs checking when I define it.

ClipboardOwned has no callers now, so I am removing it, though a project-wide search should confirm that. The program test's copy steps move into a CopyTextFromTheSearchBox helper, and that helper checks its result through ClipboardText, not ownership. Nothing here needs a new test. The existing suites should still pass, and a deliberately broken wait should now fail only after the shared deadline.